The source tree is formatted inconsistently. Some code follows one layout and other code follows another: hand-aligned case tables, chained calls wrapped differently, one-line switch cases, braces on the same line as function and test signatures, and indented message-map entries. Every edit invites whitespace churn in review, and diffs mix real changes with layout noise. I want the whole codebase, tests included, brought to one consistent formatter-driven style so later changes only show what they actually change. Behaviour must stay exactly the same.

In the Question tests, the case table in EachAnswerGivesItsResult is padded by hand. Its columns do not line up with what the formatter produces, because the widest entry, the IDC_REPLACE one, needs more room than the padding gives. In ALongLineIsNotWrappedAndTheDialogKeepsItsSize, the chained script.Inspect(...).Click(...) call is written as a lambda argument followed by the next call on its closing line. A formatter breaks that apart: each member call goes on its own line after script, and the lambda body is indented under its argument. Nothing here is logically wrong. The layout just isn't what the tool produces, so each later edit would reflow these lines anyway.

I'm letting the formatter decide and accepting its output as it comes, rather than hand-tuning each file. Hand alignment is exactly what drifts. Across the project this reflows many things: one-line switch cases in the driver, the Action enum split one value per line, long CreateWindowExA argument lists refilled, test function braces moved to their own line, and message-map entries un-indented. That last one looks odd, but it is how the tool treats those macros, and I accept it rather than maintain exceptions. One bench include becomes "bench/BenchTimer.h", which probably reflects how include paths are written elsewhere. It is worth confirming that the include directories still resolve it.

The risk is an accidental semantic change hidden in whitespace. The table entries must keep the same values in the same order, and the lambda must still capture sizes[i] by reference. The existing tests are the check: they must build and pass unchanged, and no new test is needed.